Every structure reader keeps its own private copy of the same small catalogue-row helpers: walking a recordset to the end and reading a column as text or checking it for null. The copies can drift apart. They should be shared so that each reader gets identical behaviour from one place.

This reader defines its own eachRow template in an anonymous namespace. It takes a Recordset by value, calls the callback for each row while the set is open and not at EOF, and then closes it. It also defines text(), which reads a named field's Value as text. The MySQL reader carries near-identical copies of the loop and of text() next to its isNull(). Those copies are the duplication to remove. I'll move the helpers into a shared CatalogueRows header under the tw namespace. Each reader includes it and drops its local versions. The MySQL reader keeps its connection-taking eachRow overload, which opens the recordset and forwards to the shared eachRow with std::move. It also keeps isNull, now built on the shared field accessor fieldOf.

Here, number() stays as it is and calls the shared text(), so that header has to provide text() with the same signature. I also need to check that no local name in this file clashes with the shared ones. Behaviour should not change. Rows are visited in order, the recordset is closed afterwards, and an unopened recordset yields no rows. A test over a small catalogue query should pin down the row count, the text and integer values, and the close-on-completion behaviour.